Grids that show a dataset cannot tell when a field's presentation changes while the dataset is open. Hiding a field or changing its label, width or display format leaves the columns stale until the grid is rebuilt some other way. They should update at once, without disturbing value-change handlers. Grids also need to find the bookmark of any row shown and where a row being inserted appears. Reading another row's value should return only what is stored: today, in insert state, the stored row at the cursor shows the new row's edit values.

Today `valueAt` returns `editBuffer_` whenever `row == cursor_` in an edit state. For an edit that merely repeats what the fields show. In insert state it is wrong, because the new row is not in `view_`, so the stored row at the cursor index shows the inserted values. I will make `valueAt` read stored values only. The row being edited or inserted is read through the fields, and I will give grids an insert position, clamped to the view size, so they can place that row. A bookmark lookup by view index is needed too. It returns a null bookmark out of range. I will also guard `field.slot_ < 0` and a slot beyond `r.values.size()`, so a field without storage yields an empty value and never indexes out of bounds.

For layout, Field's setters and the `visible`/`displayFormat` settings will call a hook on the dataset. I want a new `DataEvent::LayoutChange` rather than reusing `DataSetChange`, which would make every link refetch values. `DataSource::notify` must keep `LayoutChange` away from `OnDataChange` and `dataChanged`, which are about values. The detail link's switch gets a case that ignores it. The hook does nothing while the dataset is inactive or in `dsOpening`, because open creates the fields and announces itself. While controls are disabled I only set a flag. On the final `enableControls` I send one `LayoutChange` with no field, and only if the dataset is still active. It goes after any `StateChange` and before `DataSetChange`, so grids rebuild columns before they refill.

Tests should pin down several things. Changing `visible`, the label, the width or the format on an open dataset reaches links once and fires no data-change callbacks. Assigning the same value notifies nothing. A closed dataset stays silent. Several changes while disabled collapse into one notification on enable, and none comes if the dataset was closed meanwhile. In insert state, `valueAt` keeps returning the stored rows.